The no-atime probe opens the file by its own route. Its answer (taken, refused, or not opened) can therefore differ from what actually happens when the examination reads the same file. The probe should report what the examination's own open meets on that path, so the recorded result matches the real read.

Today probeNoAtime calls ::open itself with O_RDONLY, O_CLOEXEC, O_NOATIME and O_NONBLOCK. It returns Taken on success, Refused when errno is EPERM, and NotOpened otherwise. That is a second, independent guess at how the reading path behaves. If the examination's opener falls back, retries without O_NOATIME, or uses different flags, the probe reports something the read never saw. So I route the probe through OpenForReading, which the examination uses. I close the descriptor if it comes back non-negative, and take the outcome from TakeLatestOpenOnThisThread(path). Where nothing was recorded, it falls back to NotOpened.

This drops the need for fcntl.h and cerrno. It needs sys/stat.h for the status struct OpenForReading fills. I still need to check that OpenForReading records per thread under the same path key, and that taking the record clears it so a stale value cannot leak into a later probe. Tests should pin three cases: a file owned by another user yields Refused, a missing path yields NotOpened, and an owned file yields Taken.